When the receiving thread is expecting traffic, it sleeps on the socket only until the first packet arrives. Often that first packet is only an acknowledgement, and the actual answer comes in just behind it. The thread then gives up waiting and falls back to slower handling. It should keep sleeping for the later traffic it still expects, within the same overall time budget.

Today receiveHere computes whether traffic is due and nothing is queued. If so, it does a single ppoll on host_->socket bounded by kAwaitTrafficUs. On readiness it takes lock_ with try_lock, calls serviceAndPublish(0) and returns. If what arrived was only an acknowledgement, the reply we care about is still in flight, and we return anyway instead of sleeping for it. That throws away the latency benefit the comment describes. The fix is to loop. After servicing, I recompute trafficDue_ and the expecting condition under the lock and wait again only while it still holds.

The bound must be one overall deadline, not kAwaitTrafficUs per iteration. Otherwise a stream of acks could keep the thread parked indefinitely. So I take a steady_clock deadline up front and pass the remaining nanoseconds to each ppoll. I return as soon as the remainder is non-positive, and the remainder stays under a second, so it fits tv_nsec as long as kAwaitTrafficUs does. A timeout, a ppoll error, or a failed try_lock still just return, as before. A test should check two things: an ack followed shortly by a reply is serviced within one call, and the total wait never exceeds the budget.